The C++ sources are formatted inconsistently. Some short functions, loops, if-blocks and switch cases sit on one line while similar code elsewhere is spread over several lines. Line wrapping, trailing-comment alignment and include order also vary from file to file. I want the whole code base brought into one uniform, tool-enforced style so that reviews show only real changes and nobody reformats by hand. Behaviour must not change at all. Every existing test should pass as it does now.

The JSON parser shows the problem clearly. `ws()` packs its whitespace-skipping loop into one long line. The escape switch puts each case label and its statements on a single line. The object and array loops use one-line brace blocks for the comma check. The index `operator[]` is a one-line function. Other files mix the same habits with wrapped forms: one-line loops and getters, ragged comment alignment in enums and constants, and an include that breaks alphabetical order in a test. None of this is wrong, but it is not consistent, because nothing enforces a style.

I'll let one formatter configuration decide and run it over the whole tree, rather than touching files by hand. A hand pass would drift again, and a shared configuration can later be checked automatically. The rules I'm after are these: short functions outside a class body, loop bodies, braced if-blocks and case labels never stay on one line, includes are sorted, trailing comments are aligned, and long expressions are re-wrapped at a single column limit. Applying it everywhere means some long lines get joined and others get split.

The main risk is changing meaning by accident, so I'll read the switch carefully. `default` still has no `break` and ends the switch. The `'u'` case still converts four hex digits and advances `i` by four. The comma checks still `continue` the loop. Sorting includes could expose a header that is not self-contained, so the reordered test include needs a build to confirm. No new tests are needed. The existing suite must pass unchanged, and a format check should report no differences afterwards.